Sending an export by e-mail misjudges slow machines. When xdg-email or xdg-open is still running after the short wait, we count the mail as handed over. On a small or loaded computer with no mail program, the helper may simply be slow and then fail. The user is told the export was mailed when nothing reached a mail program. The window also freezes while we wait. A late answer from a helper should count. A still-running helper should count as success only when the desktop really has a mail program for mailto: links, or the user named one in MAILER. The window must stay responsive throughout.

Today RunDesktopProgram starts the helper and waits up to kMailProgramWaitMs, which is 3000 ms. If the helper has not ended by then, it returns 0, on the assumption that a compose window is open. That assumption is what breaks. A helper that is still running may be an open mail program, but it may equally be xdg-email on a slow machine still working out that there is no mail program. When that happens we report success, never fall back to the mailto link, and the user never sees the "Mailweitergabe nicht möglich." text listing where the files lie. The wait also blocks the calling thread. On the main thread that freezes the window, and from a worker the main thread is not driven either.

So the rule has to depend on the desktop, not only on the clock. If the desktop's default handler for mailto: is a mail program that is actually installed, or MAILER names one for xdg-email, a helper still running after the wait has opened it, and I keep treating that as handed over. Otherwise I wait for the real exit code, however long it takes. A desktop that names a removed mail program counts as having none; probably that means checking that the named entry still exists. The link opener is the last resort and follows the same rule.

For waiting without blocking, I spawn the helper detached, since the mail program may outlive us. I watch for its end with a pidfd from SYS_pidfd_open where the kernel offers one, and otherwise poll every kEndPollMs. Meanwhile a local event loop runs on the calling thread, or, from a worker, the work goes through the main thread so its loop keeps serving. I could simply raise the timeout, but any fixed limit is still wrong on a slow enough machine, and it would keep the freeze. Helpers left running still have to be reaped.

The test helper RecordingMailProgram no longer needs its KeepsRunning mode, ReleaseFile or Release. The constructor shrinks to an exit code and a program name, and every call site for xdg-open loses the Ends argument. ALinkOpenerStillRunningHasOpenedTheLink goes away, because an opener still running without a known mail program no longer counts. It returns as a test built on a shared MailDesktop fixture with Handler::MailProgram: the mail helper fails at once, the opener stays open, and the link it got carries the subject, body and an empty attachment. I also need a test where MAILER is set, no handler is known, and the mail program stays open: that is a hand-over, and xdg-open is never started.

The old test for a mail program that keeps running becomes a table over handler, mail helper, opener helper, worker or main thread, and attachments. Slow failing helpers without a mail program, or with a removed one, give false and open the link. A slowly succeeding mail helper gives true without the opener. A desktop mail program that stays open gives true on either thread and is left running until released. Each case checks that xdg-email got the mailto argument, that the opener was started or not, that TicksWhileAHelperRan is above zero, and that Qt printed no warnings. Because slow helpers take longer, the worker wait rises to 120000 ms.

The same fixture should also drive the export page test and the export run test. They should show the failure message with the file paths when no mail program exists, and "Daten wurden exportiert." when the desktop's mail program stays open. In both, the window or main thread must keep ticking while the helpers run.